When a single transaction is rolled back, any in-memory state changed while it was open stays as it was, so the application's memory no longer matches the database. A rollback should also discard in-memory changes, and a commit should keep them. This avoids stale or phantom data after a failed operation.

TransaccionUnica wraps a unit of work over the data module m_datos. Its destructor, when the transaction is still open, decrements RetenerConfirmaciones, clears DiarioConEjercicioAnterior and rolls back IBTContabilidad with RollbackRetaining. Confirmar, once the commit path is reached, sets m_abierta to false, decrements the counter and calls CommitRetaining on the transactions. Apart from the counter and DiarioConEjercicioAnterior, both paths deal only with the database side. Anything cached in memory during the transaction, which I take to be what the data module now tracks, survives a rollback and then misrepresents what is stored. I want the in-memory layer to follow the same fate as the database transaction.

I hook into the two points that already decide the outcome. In the destructor I call m_datos.DeshacerMemoria() before the try block, so the memory is undone even if the database rollback throws. In Confirmar I call m_datos.ConfirmarMemoria() right after the counter is decremented and before the commits. I still need to check that nested use, with RetenerConfirmaciones above zero, is handled inside those methods. A test should open a transaction, change cached data, let it go out of scope without confirming, and assert the cache is restored. A second test should confirm and assert the change is kept.